Shown timestamps do not always read back. Under locales like es_ES the time zone leaves empty brackets in the long time format. In locales whose times use the date's separator (da, fi) or their own digits (Arabic, Persian, Bengali), the date/time reader misparses or rejects the texts the dialogs print. Dates with arbitrary separators such as "1a2b2004" are also wrongly accepted. Every displayed value should parse back exactly, and junk should be refused.

Today `dateFromText` accepts any non-digit, non-blank character between the three numbers. So "1a2b2004" passes as a date, and a Danish or Finnish time like "14.05.09" is taken as a date before it is tried as a time. The readers also use `\d`, which in QRegularExpression matches only ASCII digits unless Unicode properties are switched on, so the locale's own digits never reach the later `toInt`. A value shown with the locale's own digits therefore does not come back. `LongTimeFormat` strips the `t` but leaves "H:mm:ss ()" for es_ES.

My plan has four parts. I strip empty bracket pairs in `LongTimeFormat`. I restrict the date separator to the one in `ShortDateFormat()` rather than hardcoding a list. I translate only the locale's own zero-based digit run to ASCII, so foreign-script digits stay unmatched, and I switch the patterns to [0-9]. In `timeFromText` I first try `QLocale::toTime` with the long and short formats, which handles locale words, digits and separators, then fall back to the typed "hh:mm" shape. `DateTimeFromText` must try a time alone before a date, since shown times can contain blanks or the date separator.

I update the header comment to match. Tests need to cover the bogus and foreign separators, a digit from another script, da/fi times shown, the es_ES format, and a round trip over many locales, including a time shown alone.